The project has three identical base64 character-to-value lookups: one in this file and one in each of two MIME-related files. Any fix or change has to be made three times, and the copies can drift apart. The lookup should have a single definition that all three decoders use, with decoding behaviour unchanged.

Right now this file has its own anonymous-namespace base64Value. It maps 'A'–'Z' to 0–25, 'a'–'z' to 26–51, '0'–'9' to 52–61, '+' to 62, '/' to 63, and anything else to -1. decodeBase64 stops at '=' and skips any character that yields a negative value. The two mime files each carry a base64Digit with the same body. One sits in groundkit::mime, one in a file that also holds Base64Decoder. I want one shared internal header that declares groundkit::base64Digit, and each caller qualifies the call fully. The qualification matters because the mime copy lives in a nested namespace, and it keeps name lookup unambiguous.

The shared function has to return exactly what the old copies did, including -1 for unknown characters. The callers do not all treat a negative value the same way: this file skips the character, decodeBase64Text skips it, and Base64Decoder rejects it. So the shared function should not change what it returns. A test should check every boundary character ('A', 'Z', 'a', 'z', '0', '9', '+', '/'), and characters like '=', '-' and '_' returning -1. It should also check that round-trip encoding and decoding in this file behaves as before.